The CLI memory-limit tests carry their own private way of launching the program under an address-space limit, and their own AddressSanitizer check, while other test files do the same job differently. Some of those other files detect AddressSanitizer only the gcc way, so under a clang sanitizer build their memory-limited tests would probably run and fail instead of skipping. I want one shared way for tests to run the CLI under a memory limit and one shared sanitizer check that knows both compilers, so the tests behave alike and failing runs still leave no core files.

Right now the CLI limits test file has its own `RunLimited`. It makes a temp file with `mkstemp`, forks, sends stdout to /dev/null and stderr to that file, sets `RLIMIT_AS` when a limit is given, always sets `RLIMIT_CORE` to zero, and then `execv`s `SPEKULOR_CLI_PATH`. The parent waits, records `WIFSIGNALED` and the exit status in a `LimitedRun`, reads the stderr file back and unlinks it. The same file also has a `kAddressSanitizer` constant that checks both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`.

The test helpers already have `RunCliUnder` with a `CliLimits` whose `addressSpace` sets `RLIMIT_AS`, and it returns a `CliResult` with `status` and `err`. So this file duplicates a runner that the project already has. At least two other test files define their own `kUnderAddressSanitizer` from `__SANITIZE_ADDRESS__` alone. That is gcc's macro. Under clang with AddressSanitizer those constants are false, so the memory-limit tests there would run under sanitizer shadow memory and most likely fail, not skip. The root problem is three copies of one idea, and only one of them is complete.

My plan is to move the sanitizer check into the shared helper header as `kUnderAddressSanitizer`. It sets a macro from either compiler's signal and derives the constant from that macro. The two files with the gcc-only copies then just drop them and pick up the shared one. In the limits file, `RunLimited` becomes a thin wrapper: it fills `CliLimits.addressSpace` with kilobytes times 1024 only when the limit is positive, then calls `RunCliUnder`. I keep the wrapper and its name so the call sites and `LeastLimit` read the same. I could teach the old local runner to be shared instead, but `RunCliUnder` already handles the fork, the limits and the capture, so growing it is the smaller step. The one thing the local runner did that `RunCliUnder` lacks is turning off core files. I add the `RLIMIT_CORE` zeroing there, next to the address-space limit, so runs that are meant to run out of memory don't leave cores behind.

`CliResult` has no separate signalled flag. As far as I can tell, a run that ends by a signal is reported as a status above `kEndedBySignal`, so a small `Signalled` helper that tests `run.status > kEndedBySignal` takes the place of `run.signalled`. I need to confirm that encoding in `RunCliUnder` rather than assume it. If a signal could come back as some other value, the "never a signal" checks would pass emptily. The checks `run.status == 0 || run.status == 3` and `EXPECT_EQ(run.status, 3)` keep working because ordinary exits still give their plain status.

There are edge cases. With a limit of 0, as in the image-too-large test, no address-space limit is set, and the core-file limit probably isn't either, since I place it inside the same branch. That fits, because those runs aren't meant to exhaust memory. The old code ignored a `setrlimit` failure, while `RunCliUnder` fails the child setup when `RLIMIT_AS` can't be set. That is stricter and surfaces a broken limit instead of silently running unlimited. The includes for fcntl, resource, wait and unistd go away from this file because nothing here uses them any more.

The existing tests should still pass unchanged in meaning. The lost-light trace ends with status 3 and the "Cannot trace this design: only " prefix within 256 MiB. Analyses that run out of memory end with status 3 and exactly "spekulor-cli: not enough memory to finish the command\n". An oversized design file gives status 1 and "Error reading\n" plus the path. All three should still skip under either compiler's AddressSanitizer. It is also worth running a clang ASan build once to confirm the skips now apply in the two other files too.